The event loop publicly exposes a poll-round count that nothing seems to need, while the reason the loop tracks that count at all is written down nowhere. I want the unneeded public surface gone and the counter's real purpose recorded beside it, so future readers don't misuse or remove it.

Today the loop class has a public rounds() that returns roundCount, described as how many poll rounds have run, nested ones included. I expect no caller relies on it, but I need to grep the whole project before dropping it. The counter itself has to stay. As I understand it, a dispatch compares it before and after handing out events. If it has changed, a nested run has already handled newer events than the ones that dispatch holds. That is worth a comment on the private member, where anyone touching the loop will see it.

Making it private instead of deleting the accessor would still leave an unused member, so I remove it. In the same pass I drop similar dead bits in the widgets: eMessageBox::chosen, and the loaded flag with decorationLoaded() in eDecoWidget. A build is the main check. Any test that depends on nested runs should keep passing unchanged.